Every inference request currently gets freshly allocated output arrays and tensors, even when the caller passes in output arrays that already have the right shape. Repeated requests therefore pay for an allocation each time, and callers cannot have results written into buffers they keep. Outputs of the expected shape that already have storage should be filled in place. Anything else should still be sized fresh. Failures should be reported as status codes, not thrown.

Today NPUOpDesc offers makeOutputTensors, which builds one zero-filled tensor per output of shape {batch, h, w, c} ({batch, c, h, w} for CHW) and scales each dimension by its multiplier. Nothing on the description connects those tensors to the caller's own output containers, so the request path probably has to allocate and then copy. I want one step that does both. It sizes the caller's outputs for `batch` items, with the original output shapes times `outputSeqlens`, and makes `tensors` the halvex::Tensor views the engine writes into. An array that already has exactly that shape and has storage is reused in place. Every other output gets new storage. The tensors are always 4-D views, even when the caller asked for 3-D arrays through `is4D` false. Lists are sized to the 4-D element count.

I am adding overloads for NDArray and std::vector, each for float and int8_t, rather than a template. That keeps the implementation in the source file and covers the four output forms the public API uses. The function returns StatusCode so that allocation failure comes back as BadAlloc and an unexpected format as Model_UnexpectedMemoryFormat, with no exception escaping the request path. makeOutputTensors stays for callers that only need tensors. Tests should check several things: a correctly shaped array keeps its storage, a wrong or empty one gets new storage, and the CHW and 3-D forms come out right. They should also cover an unexpected format.